When the program hands the terminal back, on suspend or exit, it turns xterm's "Alt sends Esc" mode off unconditionally. Users who enabled that mode themselves, for example through an xterm resource, lose it after running the program. The terminal should get back whatever setting the user had before.

Right now SessionModesOn enables mode 1036 with \x1b[?1036h so that Alt+X reaches us as Esc-prefixed keys. SessionModesOff then resets it with \x1b[?1036l. That assumes the mode was off before we started. It is a user preference, though, and it can be configured in xterm, so resetting it throws away what the user chose. The other modes in these strings, such as SGR mouse, bracketed paste and the keypad, are ones we own for the session, so turning them off is fine. Mode 1036 is different. Xterm offers the private-mode save and restore sequences, CSI ? Pm s and CSI ? Pm r. So I'll save 1036 just before setting it and restore it instead of resetting it. I'll leave every other mode as it is.

The save has to come before the set, or we would save our own value. The test should pin that ordering in the setup output. The restore output should contain \x1b[?1036r and must no longer contain \x1b[?1036l. I'll also update the comment on the constants.